The database connection dialog, "Conexão com o Banco de Dados", asks only for a title bar. That leaves the window manager free to choose which title-bar buttons to show, and it may offer all of them. The dialog should show just a close box, and that box should act like the dialog's Cancel button. Nobody should be able to maximise or minimise a small modal prompt.

TfrmLocalIni sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint and nothing more. When the window manager gets a title with no explicit button hints, it may fill in every button, maximise included. That is the wrong behaviour for this prompt, which has Cancel wired to cancelar. I want the title bar to carry a close box and nothing else. Adding WindowCloseButtonHint to the existing CustomizeWindowHint mask does that: the customize hint keeps every other button off, and the close hint brings back only the one I want. I could drop CustomizeWindowHint and let Qt use its defaults, but the defaults bring back maximise and minimise, which is the problem I am fixing. The splash dialog needs the same close-box-only treatment, so I'll give it matching flags, and the commission-report window gets CustomizeWindowHint added to its title, system-menu and close hints.

I am not adding a closeEvent here. Closing a QDialog from its title bar goes through reject(). Whether that lands on the same path as cancelar still needs a look, and a test should pin it down: closing the window must behave like pressing Cancel. The test should also check that the dialog's windowFlags include WindowCloseButtonHint and exclude the maximise and minimise hints. While in the file I'll reflow setChosenFile and browse to the wider formatting used elsewhere, with no change in behaviour.